Two benchmarks, the long-note one and the hub-note one, each carry their own near-identical copy of the code that builds a large note out of the generated vault's prose. The copies can drift apart. One shared helper should build this note, with or without unresolved links.

Today `writeLongNote` in the long note bench and `writeHubNote` in the other bench do the same thing. Each concatenates generated note bodies until the text reaches `kLongNoteBytes`, strips a leading frontmatter block, and appends a sentence naming two notes picked by the `(i * 37)` and `(i * 91 + 5)` strides. The hub version also appends a `[[Missing note i]]` link to each sentence. Only the title, the file name and that link differ. The generated-vault module already exports `generatedNotePath` and `prepareGeneratedVault`, so it is the natural home for this.

I'll add one function there that takes the root, the note count, a name used for both the heading and the file name, a byte target, and an `unresolvedLinks` flag. The size stays a parameter instead of a shared constant, so each bench keeps its own `kLongNoteBytes`. Each call site then loses its local helper and its `<fstream>`/`<sstream>` includes. The sentence ending has to come out byte-for-byte as before, so the benchmarks measure the same text. That means ".\n\n" without the flag and ", and to [[Missing note i]].\n\n" with it. The header needs `<string>`.